The stereo mod delay block redesigns every biquad and the multimode filter section on each processed block, even after their smoothers have settled and nothing has been edited. The block should be able to tell when a section's design would change nothing, and skip that work.

Right now KzBiquadSection::Design runs every block. It glides the frequency, Q and gain smoothers one step, recomputes coefficients, and records type_, rate and invRate in designedType_, designedRate_ and designedInvRate_. There is no way for an owner to ask whether that call would be a no-op. To let the owner leave designs out, I am adding a const Settled() to the section. It returns true only if all of the following hold: designed_ is set, type_ equals designedType_, each smoother is settled per KzSmootherSettled, and each smoother's state has exactly the same bits (KzSameBits) as the value the last design used. The host's rate and invRate must also match what that design recorded. I compare bits rather than values so that every later Design leaves the words bit for bit unchanged. A null host returns true, because Design does nothing then.

The multimode section gets the same query over its four smoothers. The block then has to count every path that can touch a section: SetHost, Reset, Update, Sanitize and parameter forwarding, which goes through new wrappers. The block trusts the settled flag only while that count and the rate stay the same. A test should check that an edited parameter or a rate change makes Settled false, and that the block's output matches an always-designing run.